Reads on a link always wait with no time limit, so a caller that only needs a short exchange, with no reader thread behind it, can block forever on a server that goes quiet. Callers need to be able to bound how long a read waits, while existing reader-thread callers keep working unchanged.

Today Link::readSome builds its own unlimited WaitLimit and uses it in both places where it waits for POLLIN. One is the TLS path, when tls_ has no buffered bytes. The other is the plain socket path, after a read fails with EAGAIN, EWOULDBLOCK or EINTR. The only ways out are cancel(), a closed fd_, end of stream or an error. That fits the dedicated reader thread. It does not fit a short exchange run on the caller's own thread, which needs a deadline. Handshake and writeAll already take a WaitLimit, so readSome should work the same way.

I'll add a const WaitLimit& parameter and pass it through to both waitUntil calls. Any readiness other than Ready then returns 0, as it already does. In the header I'll default the parameter to an empty WaitLimit, so reader-thread callers keep the unlimited wait. That is probably what a default-built WaitLimit means, since the old code used one. The header comment should also list a reached limit as a reason for 0. A test should pin down two things: a read with a short limit against a silent peer returns 0 once the limit passes, and a read with the default limit still gets data that arrives late.